The open-dataset benchmark reports heap bytes per fetched row that look too small and can be misleading. Large blocks the allocator maps separately are not counted. Reopening a closed data set may also reuse storage it already holds. The figure should reflect everything a freshly opened data set keeps on the heap.

Right now heapInUse returns only mallinfo2().uordblks. That counts bytes in the ordinary arena and misses blocks that malloc hands out through separate mappings, which mallinfo2 reports in hblkhd. A data set holding many rows probably has some large column or row buffers that land there, so they never show in the delta. I'll sum uordblks and hblkhd from a single mallinfo2 call.

The second source of error is BM_OpenDataSet. It builds one data set up front, closes it in the untimed prepare step, and reopens it each iteration. Close probably does not free everything, so a reopen can reuse capacity and the measured growth shrinks. Resetting the unique_ptr in prepare and building a new one with rowsDataSet() after taking the "before" reading fixes this. Then every byte the data set holds is counted. The catch is that construction now falls inside the timed run too. The benchmark should check that bytesPerRow stays positive and stable across iterations.